A location reading currently repaints every screen in front, even when none of them shows that reading. Only screens that actually show the changed value should be repainted, so that unrelated readings don't cause needless redraws or disturb what the user sees. For example, a cell reading should not repaint a window that shows only the position and the network address.

Today the location result path probably marks all stacks changed whenever a known kind arrives. That is why the existing test expects one repaint for the position, the cell and the network address alike. The environment, odds and pick steps are moving from a blanket mark_stacks_changed to document_.name_changed for each variable they touch. The location handling should follow the same route and report only the key it assigns, such as __key_gps, __key_cid or __key_mac. I prefer this to keeping the blanket mark with a separate filter: the per-name path already decides which screens mention a name, and one mechanism is easier to trust than two.

The test needs a window that really shows some readings. I give its client a paragraph guarded by conditions naming __key_gps and __key_mac. I then settle with true so that repaints from appending the paragraph are not counted. The position and the address should each still repaint once. The cell should still store "null" but repaint nothing. An unknown kind must still leave __key_gps at its earlier value and repaint nothing. I still need to check the location code itself for any leftover blanket marking.